Windows and menus now take on each game's own finish, with its palette and its buttons and fields carrying their own paddings. The help manual's test still checks fit on a small screen only under the plain default look. The test should check that the help window and the other shell windows still fit a small screen with their frames once that finish is applied.

The test EveryWindowFitsASmallScreenWithItsFrame builds each shell window, starting with the HelpWindow showing its contents. It then checks that the window's position and size, plus an allowance of 4+4 by 30+4 for the frame, fit inside a small screen rectangle. Right now it measures the windows in whatever default style the test process has. The machine window, at startup, now applies the game's window finish to every other window, using the GameColours palette and a scale taken from the layout width through fixedSizeScale. That styled finish gives buttons and fields extra padding, so a window can grow past the small screen even while the unstyled one fits.

I'll include the WindowFinish header and call applyWindowFinish with SyntheticGame().values().colours at scale 1 before the windows are built. Scale 1 matches a machine whose fixed sizes are not grown, which is the case this small screen is meant to model. Because the finish is applied once, it covers every window the test constructs afterwards, so each fit check is made with the finish in place. The finish probably persists across tests in the process, which still needs a look.